A console analysis run still spends time at exit tearing down its run context. Only the report set is spared, parked in a global. Everything the run created should instead be left for the system to reclaim at process exit, still reachable so leak checkers stay quiet.

Today `RunOneShot` owns the `TRunContext` locally. When the run finishes, it moves only `ctx->report_set` into the global `g_finished_report_set` and then calls `ctx.reset()`, which frees every other object of the run before `main` returns normally. The rest of the context gets no such shortcut, and the global is an awkward way to keep one member alive.

I'd rather not widen the global trick to the whole context. Instead `RunOneShot` takes the context by reference, a `std::unique_ptr<TRunContext>&`, so its owner sits in `main`'s frame. `main` then calls `std::exit` with the status. `exit` does not unwind that frame, so the context is never destroyed but stays reachable. The header declaration and its comment change to match, and the global and the `reset` go away. The translator now lives until the process ends, so I also hand it to `RunControl()` via `SetTexts` right after creating it.

Edge cases: `ctx` can stay null if an early step throws, and that is harmless. `exit` still flushes stdio, so the closing output still reaches the stream. A test should pin that exit statuses are unchanged (complete, `kExitFailed`, `kExitIncomplete`), that output is complete, and that a leak checker passes a console run.